The status line loses messages it should keep. A view sends an empty tip whenever the mouse reaches a place without one, and today that wipes whatever is on the status line, including a message such as a missing picture's. An empty tip should take back only a hint that was shown earlier. Separately, long node names in the hierarchy tree should be readable in full.

Right now TMainForm::ShowHint hands every hint straight to StatusLine->showMessage. An empty string therefore clears the status line no matter what put the text there. Because a view sends an empty tip each time the mouse reaches a place without a tip, real messages like the missing-picture notice get erased as the user simply moves the mouse. To fix it I have to know which text on the line is a hint, so I keep the last shown hint in a new member, shownHint. A non-empty hint is shown as before. An empty one calls clearMessage only if currentMessage still equals shownHint. If a message has replaced the hint since then, the comparison fails and the message stays. Either way shownHint takes the new value.

I also call ShowWholeNodeTexts on HierarkiaPuu when the left pane is built, so long node texts can be read in full. It comes from a separate header, which I still need to check. The tests' FindItem and Select helpers probably move into a shared testing header so other tests can reuse them. A test should show a message, send an empty hint, and check that the message survives. It should also show a hint, send an empty one, and check that the line is cleared.